The main-screen drawing routines assume that a screen buffer and the main screen's picture resources are always present. When the game runs without a screen, or when something asks for a redraw before those pictures are loaded, the drawing code works on missing buffers, which is a crash risk. In that situation the main screen should simply draw nothing, while everything else, including game-state bookkeeping, keeps working as it does now.

Today Draw_Main_Screen_Filled, Draw_Main_Main_Screen, Draw_Mini_Main_Screen and Draw_Main_Screen go straight into Reset_Window, Map_Window, Set_Page_Off, Fill and the rest. They do this without checking that off_page_buffer, main_game_button_seg and global_cache_seg exist. A run with no screen, or a redraw that comes before the main screen's pictures are loaded, leaves one of these null, and the blits then touch memory that isn't there. I plan to add a small local predicate that checks all three pointers together and to return early from each public entry point when it fails. Guarding the individual blit helpers would scatter checks everywhere and would still let partial frames start. Guarding only the innermost function would leave the callers calling Set_Page_Off and similar routines on a missing page.

Draw_Mini_Main_Screen needs care. Clearing at_least_one_tactical_combat and calling Fade_Into_Main_Screen are state changes that should still happen without a screen, so the guard goes after that block and before Set_Page_Off. It also means dont_draw_main_screen_to_back is not reset on a headless run, which is probably fine. Fade_Into_Main_Screen itself probably needs its own check against a missing screen, and that needs a look. A test should call each entry point with the buffers null and expect no crash, should check that the tactical-combat flag is still cleared, and should confirm that drawing proceeds normally once all three pointers are set.